The C++ sources no longer match the project's formatting style. Some short function bodies are spread over several lines, some continuation lines don't line up with their opening bracket, and some wrapped expressions break in odd places. Every edit therefore drags unrelated whitespace into review. The files in the local storage code, the JSON helpers and their tests should be brought to the agreed style so the formatter leaves them untouched and future changes stay small. No behaviour change is wanted.

In this file, isAbsoluteInput and LocalStorageService::namespaceDir each take four lines for a one-statement body. The style puts short functions like these on a single line, as tooDeepText and dumpJsonQ already are. The second row of kNamespaces is indented one column short of the first entry after its opening brace. In sanitizeSegment, the keep expression breaks before the last `|| u == u'-'`. The style instead wants a break after the `=`, with the whole condition on one continuation line. All of this is layout only. The bodies, the character ranges accepted by sanitizeSegment, the folder join in namespaceDir and the order of the namespace table all stay exactly the same.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand fixes would probably miss cases, and the next formatter run would churn again. The same pass touches the JSON helper: the DepthLimitedBuilder constructor, collapsed one-line functions, and switch cases in toJson with their return on the case line. It also touches the server and storage tests, where one include moves and long calls and tables are rewrapped. I need to check that reordering the fixture include in the server test doesn't hide a missing dependency. No new test is needed. The existing storage tests, including the sanitizeSegment table and the escape rows, should pass unchanged, and that shows nothing but whitespace moved.